While a unit's codes are being cleared, the clearing row under the unit can be shown in the Details panel and also in a Details dock of its own. Today only one of those views follows the clearing as it goes. The other keeps whatever it showed when it was opened and never reaches the final result, such as "DM11 ACK, DM3 ACK". Every open view of the clearing row should show the latest summary and report, so the engineer can watch in the dock or the panel and see the same thing. The walkthrough test should cover this.

The clearing row's tree item builds its Details widget in createWidget and keeps one QPointer to the summary label and one to the report editor. refresh() writes the function's summary and result into those two pointers only. Each call to createWidget replaces the pointers, so after the panel and a dock have both asked for a widget, only the newest one is updated. The older one stays frozen at the text it had when refresh() first filled it in.

The walkthrough test never caught this because of its timing. The simulated engine acknowledges after 5 ms, and the test only opened the row's Details after the status bar already showed the result. Every widget was therefore built after the clearing had finished and got the final text from the refresh() call inside createWidget. No widget had to be updated while it was open. To cover the real case, the test has to open the panel and a dock while the clearing is still running, then check both once it ends.

In the item, I will replace the single pair with a vector of summary/report pairs. Each createWidget call appends its own pair, and refresh() walks all of them. The pairs stay QPointers, so a closed dock's widgets become null. refresh() then prunes such entries before writing, which covers a dock being closed in the middle of a clearing. I also want refresh() to compare against the text it will actually display, "No clearing yet" when the summary is empty. The current check compares against the raw summary, so with an empty summary it calls setText on every refresh for nothing. I could instead connect each widget to the function's signals on its own. But keeping refresh() as the one place that turns the function's state into text is simpler, and the repeated walk over a short list costs nothing. The header will need QVector, and the source file will need <algorithm> for remove_if.

In the test, ServiceListener gets an acknowledgement delay that defaults to 5 ms, and listenOn passes it through. Every other test keeps its current timing. The clearing test asks for 300 ms, which probably leaves plenty of room to open views before the DM11 acknowledgement arrives. I move the row lookup and the dock opening ahead of the status-bar wait. The row may only appear once the clearing has started, so I wait for demo.row(rowName, engine) to become valid rather than assert it straight away. I keep the returned dock this time instead of discarding it.

After the status bar shows the result, the test checks that both demo.details() and dock->widget() end up containing "DM11 ACK, DM3 ACK". This is the assertion that fails with a single pair of pointers, because whichever view was created first stops updating. The follow-up checks on gone and returning codes still read the panel. The save-and-reopen part reuses the row name I hoisted into rowName rather than spelling the string twice, and otherwise stays as it is.

Things to keep an eye on: the 300 ms delay lengthens this one test a little. The existing check that DM11 and DM3 are the first two requests, followed later by a DM1 request, must still hold with the slower acknowledgements. If opening the dock somehow reused the panel's widget instead of building its own, the test would pass trivially. The intent is that dock->widget() is a separate instance, and that is worth confirming in openDetails.